On a desktop the program shows no tray icon, so once it starts headless there is no way to open the web GUI from the desktop. There should be a tray icon named "mon" whose single default item, "Open Quallis GUI", opens the GUI in the browser. Exiting the program should remove the icon.

Today the Desktop interface offers availability, error and message boxes, and pump(), and nothing for a tray. The startup hand-off in run_startup starts the UI server when a desktop is present and then runs the detection loop on the main thread. exit_program carries only a "Tray icon: none yet" note. A tray needs the window system's main loop on the thread that owns the desktop, and that thread is the one now held by the detection loop. So I'm adding run_tray to the interface. It takes the icon path, an open callback and a routine. It runs the routine on its own thread and keeps the event loop on the calling thread. stop_tray can be called from any thread and ends that loop.

NoDesktop just calls the routine, which keeps the headless path unchanged. The GTK implementation will use an AppIndicator, falling back to a theme icon when the icon file does not load. exit_program calls stop_tray before it saves the config, and the test fake records the icon and the callback. A test should check that the tray window "mon" appears and that an exit sent from the page returns status 0 with the settings saved.